The main window has four small gaps. While the pointer rests on a tool-bar button or a menu item, its hint covers the status panels. So during a command such as Join Lines the state word and percentage figure vanish just when they matter. With word wrap off, a line wider than the view cannot be scrolled into sight, because there is no horizontal scroll bar. The Edit menu has no Undo or Redo. Rendering the preview gives no sign that the program is busy. I want these fixed, and pinned by UI tests for the form.

Today the form leaves status tips to QMainWindow. When a menu item or tool-bar button sends its status tip, the main window shows it as a temporary message on the status bar. That hides the normal widget holding the four panels. A command launched from a button, such as Join Lines, writes its state word and figure into panels 1 and 2. The pointer is still resting on the button after the click, so those writes land in hidden labels. The panels are the only progress display a running command has, so a hint must never win over them.

The tempting fix is to keep the temporary message and re-show the panels afterwards, but there is no good moment for that. Instead I'll have the form handle QEvent::StatusTip itself. It will put the tip text into a label sitting beside the panels, in the slot the trailing stretch used to fill, and return true so QMainWindow never sees the event. The test then drives the real path. It sends a QEnterEvent to the widget the tool bar made for Action10 and expects the hint label to read "Join Split Lines" while currentMessage() stays empty. A change handler on the editor records panels 1 and 2 at the command's write-back. The test expects exactly "Joining" and "0%", not "hidden", and afterwards all four panels still visible. A QStatusTipEvent sent to the menu bar must land in the same label, with panel 1 still shown, so menu hints are covered too.

For long lines, the text box currently forces the horizontal scroll bar off. That made sense with word wrap always on, but the wrap toggle (Action6) can turn wrapping off. I'll switch the policy to as-needed rather than always-on, because with wrap on there is nothing to scroll and an empty bar would waste a row. The test sizes the window to 600 by 400 and loads a 2000-character line. It turns wrap off, processes events so the layout settles, and checks that the bar is visible with a maximum above zero.

Undo and Redo join the Edit menu ahead of Cut, followed by a separator. The menu-items test has to list "&Undo", "&Redo", "-" first. The handlers go through the adapter's own Undo and Redo, which keep the reader's place, rather than the bare QPlainTextEdit slots. That keeps the menu and the keyboard shortcuts behaving alike.

For the preview, switching PageControl1 to its second tab renders the text into RTFPreview. That can take a while on a large book, so a wait cursor should be up for the whole render and gone afterwards. I still need to check where the render is triggered, so the override is set and restored around it even if rendering throws. The test connects to the preview document's contentsChanged signal. It counts every change and every change seen under a WaitCursor override. It requires at least one change and equal counts, and it requires no override cursor left once the call returns. That last check guards against a leaked override that would leave the cursor stuck.

The new tests need QScrollBar, QTextBrowser, QStatusBar and QStatusTipEvent. They also need an accessor for the hint label on the form, alongside the existing Panel(i) accessor. The test that sends the enter event has to show the form and wait for it to be exposed, because the panels only count as visible once the form is on screen.